When two programs add waybills to the same database at once, both can be given the same proposed waybill number, because each picks its number before the other has stored its own. Each stored waybill should get a distinct number. A number the user typed in should stay exactly as typed.

Right now WaybillEditor calls ProposeBillNo early in qryEditBeforePost, before the SqlSavepoint that takes the write lock. For numbering modes 0 and 1, WaybillNumbering::proposed reads the last FNo for the shipping company through GetFieldValue with "top 1 FNo" and an order clause, then applies IncBillNo. Two programs can read the same last number and both store its successor. My fix is to propose again after the savepoint exists. I remember the proposed value in a new member, so that a blank field or one still holding our own proposal gets renumbered, while a number the user typed is left alone.

While I am here I route modes 0 and 1 through GetNextNo. It gets an optional successor function that takes the place of the IsInteger/IncNumStr step. Mode 0 becomes max(FNo) for the shipType. Mode 1 becomes the FNo of the row with max(ID) for that shipType, which keeps the current meaning of each mode. The "top 1" form is probably not portable to the file database anyway.

An empty result should still reach IncBillNo as an empty string, as it does today. The test should run two concurrent add-waybill loops after a seeded SF1000. It should check that every FNo is distinct, that the count is 2·runs+1, and that no number goes beyond SF1060, so there are no gaps or jumps.